Two problems at startup. First, if a backup restore is cut off partway, the data folder can be left half-swapped, and the program later opens its tables in that state. The interrupted restore should be completed or undone before any table in the folder is read. Second, whether to ask for the entry password should follow the installation's own password setting, so that a new terminal number is also asked. No password should be asked for when none has been set.

In Program::data_folder the code settles g.ROTADOANO by stripping the trailing separator, then derives DIRTRAB and LOCARQ from it, and nothing checks whether a restore stopped midway there. I want the recovery to run right after ROTADOANO is final and before anything opens a table. So I resolve the path with platform::resolve and, if that gives a result, call backup::finish_interrupted on it. If it gives nothing, I skip recovery rather than guess. CommandFolder::open needs the same call at the point where data is fixed, before check_data_folder reads it, so every entry point recovers the folder first. Doing it at each place a data folder is opened, and not lazily when a table opens, keeps any table from seeing a half-swapped state.

For step 14 in start, g.QUERSEN currently comes from per-terminal config, so a new terminal number can skip the password. I will derive it from load_password(g.ARQDEF) as set && ask. That keeps entry_password from running before any password exists. Tests should check that a fresh terminal gets prompted, that nothing is asked with no password set, and that a staged interrupted restore is resolved before the folder is opened.